On a realistic design (package bumps whose inductance rings with the whole mesh's capacitance, and block loads with 10 ps edges), the run's error estimate reads 2.5x to 5x lower than the error measured against a fine reference. The same happens on a mesh with ten times the inductance under the trapezoidal rule. The estimate is wrong exactly when the step is longer than the mesh's fastest natural time scale. That is the case where users most need to know how far off they are. Make the trapezoidal estimate agree with the fine reference on these designs, and keep the ADI case tracked as the next target.

Today the estimate comes from a Richardson comparison with a coarse companion run at a larger step, through richardsonErrorShare. That works while both steps resolve the mesh's dynamics. When the run's dt is above companion.fastest, the modes faster than the step are resolved by neither run. Their error hardly changes between dt and the companion's step, so the difference between the two runs leaves it out and the estimate reads low. The disabled test MatchesAFineReferenceOnADesign records this, with readings 2.5x to 5x low. The code already computes underResolved, but only as a flag in the report.

The way out is a partner that resolves more of those modes, so a finer step, not a coarser one. Running the whole schedule again at half the step would be expensive. The error from fast modes is made at the load edges that excite them rather than built up over the run. So when the trapezoidal rule is in use, the run is under-resolved and the nearer companion succeeded, I rerun only the first half clock period at dt/2. I do it from the companion's mesh, clamping header.tEnd to min(tEnd, 0.5 * clockPeriod) and restoring it afterwards, before the companion's memory is released. referenceErrorShare compares the run's trace with that window. At second order the run's error is 4/3 of the difference; at first order it is twice the difference, so this reading is low by at most 1.5x. I keep that factor as a named constant. The coarse companion still covers whatever grows over the whole run. The reported percent becomes the larger of the two readings, and the probe follows whichever one wins. The test on the window reading is written as !(window <= percent) so that a NaN also replaces the old value. I also record the window's dt and its length in seconds, so the report can show them under errorEstimate.halfStepWindow.

I am not doing this for ADI. Its loads fire on whole steps and its fast modes are not resolved either, so a half-step window of its own would share the first run's error in the same way. That case stays disabled, with the numbers it reads now (1.00 % against 2.47 %), as the next thing to meet. With --accuracy the ADI step is measured against the continuous circuit instead.

Edge cases: if the window run fails, window.probe stays negative and the estimate is unchanged. If tEnd is shorter than half a period, the window is the whole run. The restore of tEnd has to happen on both outcomes. The window is skipped when companion.fastest is zero.

The test file splits in two. The design files move into a writeDesign helper in an anonymous namespace, together with the shared design arguments. The enabled test covers the trapezoidal design at 0.5 ps and at 2 ps, the ten-times-inductance mesh, and a 12 x 12 mesh at the examples' values with a 1 ps step. That last case needs a mesh size per case, so each case carries an n next to the Case. For each one the test asserts that the estimate agrees with the delivered error. It raises the floor on the delivered error from 0.1 % to 0.5 % so the cases really are in the under-resolved regime. It also asserts that the report's halfStepWindow is an object, which proves the new path ran rather than passing by chance.

The printer probably needs a line for the window reading, and docs/accuracy.md should describe the window and the remaining ADI case; both still need a look.